The TCP transport test named for describing itself by the last host component also checks the default port, configuration rules and serial-only behaviour. That makes failures hard to read. It should check only the description and key it is named for.

Today the test builds a CTcpComBox and first asserts that it is not both configured and connected, and that GetPort returns 10000. It then checks GetDescription and GetKey for a numeric address and GetDescription for a hostname. After that it runs unrelated checks: IsConfigured with an empty host or port 0, HasPort, IsSerial and SetSerialDTR. If any of those fail, the report blames description formatting. The same kind of trimming is going on in the other test files, where ClassifyResponse and BuildCommandText are cut down to the cases their new names promise.

I keep the two SetParameters calls and their description and key expectations, including the "[21:3601 31]" and "21-3601-31" forms and the hostname form "[finish-line:3601 7]". I drop everything else rather than moving it into a new test here. Before I do, I still need to check whether the default-port, configuration and serial checks are covered elsewhere, so nothing is quietly left untested.